When a teacher taps collect or uncollect on a book's detail and leaves the detail before the service answers, the "my collection" list is never told to reload. It keeps showing the old state even though the change went through. The reload should be announced whenever the service makes the change, whether or not the detail is still open, and never before that.

Today the NOTIFICATION_UPDATE_MYCOLLECT post sits in the `done` lambda of `collectClickAction`, and `collectAnswer` runs it from `onSuccess`. The handler is built on the screen, and `done` writes to `m_detailModel` and `m_rightButton`, so it only makes sense while the detail is alive. Once the teacher pops the detail, that path probably never runs and the post is lost. Guarding `done` against a dead screen would not help either, because the button and model updates really must be skipped then. Only the announcement has to outlive the screen.

So I move the post out of `done` and into an `onAccepted` callback inside `collectAnswer`. It captures nothing from the screen, and as I understand `AnswerHandler`, it runs once the service has accepted the change even if the screen is gone. Adding and removing share that helper, so both get the fix. The rule about timing stays: nothing is posted at tap time, and nothing is posted on a refusal. The test should add a row where the detail is popped before a delayed delete answer arrives, and check that exactly one post happens. The other rows still check zero posts right after the click, and one post or none depending on whether the change was made.